A change of render scale is slow on a software GL. The renderer scales the whole old picture into the new target straight away, and that scaling is the most expensive step here. Usually the views are cleared and drawn again right after the change, so most of that work is thrown away. Only the parts that no view draws over again should be scaled. Those parts must come out byte for byte as if the whole picture had been scaled: growing, shrinking, at fractional scales, and when a view reaches past the target's edge.

Today `setScale` first calls `flatten()`. It then makes a new target and blits the whole old base into it in one go, turned over if the new one lies the other way up. It uses `GL_LINEAR` unless the size is unchanged, in which case it uses `GL_NEAREST`. After that it drops the old panes and the old base. The blit is paid on every change of scale, whether or not anything later covers what it produced.

That is the cost to remove. After a change of scale the views are usually cleared and rendered again, often all of them. The smooth scaling then fills pixels that are immediately overwritten.

My plan is to defer it. `setScale` will keep the old base and panes, with their width, height and orientation, in a `before_` record and mark it waiting. A new `carryOver()` runs when the new base is next drawn into or shown, and probably also when it is read. It works out the parts of the new base that no showing pane covers and carries the old picture into just those parts.

One option the code suggests is to blit each uncovered part with source coordinates scaled to match. I reject it because the linear filtering at the part edges would differ from a whole-picture blit. Instead I blit the full old extent each time and let the scissor do the limiting, so the pixels that are written are exactly those of the whole scale.

The old panes still need to reach the old base. I copy them in by colour only, with `GL_NEAREST`, since depth is not carried over. Finding a pane's row needs the old turned state and height, so `glRow` gets a static `glRowIn` helper that takes both as arguments. When nothing is uncovered, no scaling happens at all.

There are several edge cases. A second `setScale` before the picture has been carried over must carry the first one in before it saves a new record. The destructor must drop `before_`'s base and pane targets. The orientation flip must still use the old turned state compared with the new one.

The test should pin down the byte-for-byte promise. It sets up two renderers that draw the same scene into four views at the starting scale. One reads its picture right after `setScale`; with no panes cleared since, the whole picture gets scaled. The other clears and renders some views again at the new scale, with a different camera and clear colour. The test then compares the RGB of every pixel outside the redrawn views, found with `scene::scaleRect` into a `QRegion`, and checks that at least one pixel was compared. I want four cases:
- growing with two views redrawn;
- growing with all four redrawn, so only the rows below the views are carried;
- shrinking with one view redrawn;
- going from 1.5 to 2.25 with a view that reaches past the target.

The test file needs `<QRegion>` and `<algorithm>` for `std::equal`.